The theme-switch screenshot tests compare pictures of two applications, and they sometimes differ for no real reason. If an earlier test left the mouse pointer where a window's corner button will appear, that button is drawn hovered in one picture and plain in the other. Each test should start with the pointer away from every window.

Today the ThemeSwitchTest fixture saves the cursor flash time and the pointer position, then sets the flash time to 0 so the caret draws the same in every picture. It does nothing about where the pointer is. Hover state is tracked from the last mouse event Qt saw, so wherever the pointer was left by an earlier test can decide how a corner button is painted. Calling QCursor::setPos alone is probably not enough. Under offscreen or minimal platforms it may not send any events, and the widget still believes the mouse is over it.

So in the constructor I show a throwaway QWidget and wait for it to be exposed, using test::kUiWaitMs as the other tests now do. Then I send a QTest::mouseMove to a point far outside, (-10000, -10000), so Qt's own idea of the hovered window moves away. I still also call QCursor::setPos to the same far point for platforms that honour it. If the window never gets exposed I skip the synthetic move rather than fail, because setPos still does what it can. The saved m_pointer presumably still restores the pointer in the destructor, but that needs a look. A check would be that pictures taken after a test which left the pointer on a corner button still match.